Typing an archive address with a query or fragment into the address bar, such as "qv32pp:/site/search.html?q=x", does not open the page. The page should load from its path, and the query should stay on the URL so the page's scripts can read it.

Today the address-band handler sends any scheme-prefixed text through ArchiveUrlToPath and passes the result to NavigateTo. ArchiveUrlToPath only strips the prefix, percent-decodes and normalises. So "?q=x" ends up inside the file path, no file matches, and even if the page loaded, its scripts would never see the query. Other parts of the code are learning to split the suffix off with SplitUrlSuffix: the scheme handler's Resolve, navigation decisions, and start-up with a page argument. The address bar should do the same.

Text without the scheme prefix keeps going straight to NavigateTo. For scheme text with no suffix, nothing changes. With a suffix, I resolve only the address part to a path, turn it back into a URL with PathToUrl, put the suffix back on and call LoadUri. NavigateTo takes a path, and turning the URL into one would lose the query. Tests should pin down "?q=x", a bare "#frag", and a plain address that still takes the old route.